Fetching the release directory always costs extra frames, even for a small release. Unpacking the directory archive and reading it both run on a background thread, and the main thread only picks up the result on a later step. When that work is short, it should be finished within the step that starts it, inside that step's time slice. Big releases should still be spread across steps.

Today fetch_directory starts unpack_job and returns at once. Only on a later call does it ask unpack_job.finished(), and that check never waits. read_directory_step behaves the same way: after starting read_job it returns 0 unconditionally, so even a tiny directory needs at least one more step. The cause is that background_job::finished only polls with check_retired_tasks. I want finished to take an optional wait, using wait_retired_tasks_for when wait_ms is above 0. The default of 0 keeps every other caller as it is. The wait should come from what is left of the step's slice_budget, so a slice_budget::milliseconds_left is needed. The alternative is joining with wait(), but that would block on a huge release, so a bounded wait is the right tool.

There are edge cases. When the budget is spent, milliseconds_left must return 0 so that finished falls back to polling. With slice_items_for_tests set it must also return 0, so the tests still run in the smallest slices. An unlimited budget gets a day. In fetch_directory I also check right after start, and read_directory_step must drop its early return. Tests should pin down that a small directory is unpacked and read in the starting step, and that the smallest-slice mode still defers.